When a key is pressed with the setup dialog open, the test caption only says "Pressed", even when the engine has recognised the protocol and scancode. The dialog should show what was recognised beside the code, and should say when a press is not recognised. That helps users learning remotes tell a decoded press from noise.

Today the engine checks SetupActive and posts ORBISK_KEY_DOWN_NOTICE carrying only the 64-bit code, split into two 32-bit words. So the dialog never learns the IrFrame the engine decoded. I plan to store the frame in an atomic on EngineControl before posting, packed into one 64-bit word, and have the dialog read it back. The post has no room to carry the frame itself. The catch is that a later press can overwrite the word before an earlier notice is handled. So the word also carries the code's low 23 bits, and ShownFrameFor returns the frame only when they match the code in hand. Otherwise it returns protocol None, which the dialog treats as not recognised. The store comes before the post and uses release, paired with acquire on the read.

The engine test in this file should pin down the handoff. With SetupActive set and one burst of kStable carrying kUpToggled, reading ShownFrame for kStable must give back kUpToggled exactly. The toggle bit has to survive the packing. Reading it for kStable + 1 must give protocol None. The presenter's caption wording is covered by its own test.